The write tests mix engine behaviour with window behaviour: open or drop during a write, close during a write, and the status texts. The window-facing checks should move into app tests. Those tests need to reuse the shared read and beep-waiting helpers with the window's bench.

Today readTag and waitBeeps in the shared write-test header take only the engine's Bench. The window-side write tests will live in the app tests and drive their own window bench. I want them to lay a tag, press Read, and wait for beeps with the same helpers instead of copying them. Both benches offer read(), lastTip() and engine(), so a template over the bench type lets one body serve both. A common base class would also work, but it would tie the two benches together more than needed. The helpers rely on b.field too, so the window bench probably has to expose a field as well; I'll check that when I write it.

The engine write test then loses its window cases and its widget includes. Calls that reached into widgets, like currentWidget(b, 1)->setValue or comparing resultText, change to bench calls such as b.setCurrent and b.tips. The header comment should say that either bench works. A test should pin down that readTag and waitBeeps behave the same from the app tests.